Ellipses behave badly once the view is turned or flipped. The ellipse's two points can then arrive in any order, from any corner of its box, and with fractional coordinates. The measurement text should still sit above the box, but that probably only holds when the first point is the top-left corner. Hit testing is lopsided too: a click on the left or top outline selects the ellipse, while a click on the right or bottom outline does not. Both should work the same way for every corner order and on all four edges.

The current writesAboveTheBox test builds the shape from (10, 40) to (50, 60) only, so the first point is always the top-left corner. The placement of the text above the box is never checked with any other order. In the hit-test data, the left edge at x = 100 and the top edge at y = 100 count as hits. The right edge at 200, the bottom edge at 160, and 199 just inside the right edge are listed as misses. That reads as the hit test treating the start point as the box origin, or as a half-open range that drops the far edges. Either way, an outline drawn on the right or bottom cannot be picked.

Turns and flips hand the stored points back in whatever order the orientation produces. The related orientation work round-trips shapes through store and orient, so the ellipse has to stop caring which corner comes first. I want the box normalised from its two points before either the text placement or the hit band is worked out. Flipping the inputs back into top-left order at the call site would not do, because every caller would then need to remember to do it.

For the text, I'll make writesAboveTheBox data-driven. It covers the box from its top left, its bottom right and its bottom left, plus a top-right start with fractional coordinates (50.7, 40.2) to (10.9, 60.4). The existing checks, starting with exactly one text written, should then pass for all four rows. The fractional row matters because truncating before normalising could shift the box by a pixel.

For hit testing, I'll make the band symmetric, treating the edge and the pixel next to it on the inside, where the outline is drawn, as hits. The right and bottom edges and 199 then flip to hits, and 101 becomes a hit as well. Other points must stay misses so the band doesn't swell: 198 and y = 102, two pixels inside, and 201 and 99 just outside. The centre stays a miss.